Two benchmark programs each define their own identical copy of a dialog provider that never shows anything and answers the save dialog with the benchmark's file. The copies can drift apart. The benchmarks should share one definition. One benchmark also needs a variant in how that provider behaves.

Right now this benchmark and the event-gap benchmark each define a BenchDialogs class inside an anonymous namespace, and the two are word-for-word the same. It derives from DialogProvider. information, error and showModal do nothing, question always returns false, and chooseFile always returns the path given to the constructor. Because both definitions live in anonymous namespaces they do not clash, but any change to DialogProvider has to be made twice. I'm moving the class into a shared bench_dialogs.h that both files include, and deleting the local copies.

The other benchmark now constructs it with a second argument, true. So the shared class needs a second constructor parameter, and its meaning still needs a look when I write the header. This file keeps using the one-argument form, so that parameter probably needs a default that keeps today's behaviour here. The header also has to bring in whatever DialogProvider, FileDialog and std::optional need, because it can no longer rely on this file's includes. The build setup for both benchmarks should be checked so the header is found.